The throw in CallArguments, where a script routine gets the wrong number of arguments, has a format call that runs past the project's line-length limit, as does one matching test case. Both should be rewrapped to the house style so the formatter check passes. The error text must not change.

In CallArguments, when AArgs.size() differs from ARoutine.Params.size(), the code throws EZorbelScriptEngineError built from fmt::format. The message looks like "script routine \"{}\" takes {} argument(s), {} given". It is laid out with the format string starting on the throw line and continuation lines aligned under the opening parenthesis. That pushes the line past the column limit the formatter probably enforces. I rewrap it the way the formatter would. The constructor argument goes on its own indented line. The format string and routine share a line, and the two counts sit on the next line. I don't shorten or split the string literal, because the tests match the whole message.

This is only a layout change. The condition, the argument order and the text all stay the same. The test table in KeptRunCall has one entry for the two-argument Twice case that is too long in the same way. I wrap it the same way, keeping its expected message character for character. That way the existing tests still pin down the exact error text.